Loading the saved PTT comport setting relies on an errno-style file read and an output string parameter for the error. That pattern is spread across every caller. Reading it should report a failure as one value with its message. A missing file should still count as no setting, and an oversized file should still be read as far as the limit.

Today loadComportSetting clears an `error` string and calls readFileBytes, which fills `bytes` and returns an errno. It ignores EFBIG and treats ENOENT as silent, returning 0 with no message. For any other errno it builds "Cannot read \"<path>\": " plus readFailureText and returns 0. Otherwise it parses the bytes. This three-way errno branch is why `<cerrno>` is included here. The file reader is moving to a Result<FileBytes> that already produces the same "Cannot read" sentence and can be told to read a missing path as empty. So I can drop the local branching and return Result<std::int32_t> instead of taking the out-parameter.

For the edge cases, I pass IfMissing::ReadEmpty so a missing file parses an empty text. Parsing empty text probably still gives 0, but that is worth checking. A cut file is still parsed from its first kMaxSettingsBytes. Callers of loadComportSetting have to stop passing an error string and check the Result instead. Tests should pin three things: a missing file gives a success, a folder or pipe gives a failure whose message starts "Cannot read", and an ordinary file yields the parsed value.